The test for streamed frames only covers a sink that moves each frame's themes out. The reader now keeps a finished frame's themes to reuse their storage, so a sink that leaves them in place must still get correct frames. The test should check both kinds of sink.

Today StreamedFramesAreTheCollectedOnesOneAtATime moves frame.themes out in every callback. The reader therefore always gets back a moved-from list. It checks that positions run 0 to 3, that each frame's themes and header bytes match the collected ones, and that only one scratch list is used. That was enough while each frame's themes were rebuilt from nothing. Now the reader holds on to the last frame's themes, empties them and reuses their storage for the next frame. A sink that leaves the themes alone hands back full themes with stale entries, and this path is never tested. If emptying them fails, the next frame could quietly pick up entries from the previous one.

Rather than add a second test, I make the move depend on the position. Odd positions take the themes and even positions leave them. One scan then covers a left frame followed by a taken one and the reverse. The existing checks that each frame equals its collected version, that positions are 0 to 3 and that there is one list stay as they are. I also update the comment above the test to say it covers both kinds of sink.